The Chebyshev first-kind and second-kind fit tests each carry their own copy of the check that the fitted coefficients, the mesh values and the figure agree with long-double direct sums. Both copies have the same count table, the same test function, the same 1e-14 bound scaled by the coefficients' size, and the same DirectSums struct. The only real difference is that the second-kind test loosens the mesh-value bound near the ends. Keeping two copies in step is error-prone, and any new basis would need a third. The check should live in one shared place, with each basis supplying only what is specific to it.

Today each test file defines its own DirectSums struct, holding long-double c, series and figure. Each file's CoefficientsAndMeshValuesMatchLongDoubleSums test then loops over the same counts, from {1000, 100} down to {7, 5}. For each count it fits exp(-x) sin(3x) plus a step at x > 2 on [0.5, 3.0]. It computes its own directSums from mesh.source and asserts agreement against 1e-14 times the root of the summed squared reference coefficients. The second-kind test divides that bound for the mesh values by sin((k + 1) pi / (m + 1)), because |U_j(cos theta)| reaches 1 / sin(theta). Apart from the fitOn call and that factor, the two loops are identical.

I'll move the struct and the loop into a shared test header and keep each file's directSums, since the node layout and weights really differ per basis. The shared helper takes a basis object (chebyshev1Basis, chebyshev2Basis), the directSums function, and an optional per-node scale for the mesh-value bound that defaults to 1. Passing the scale as a lambda of (k, m) is better than hard-coding a second-kind branch inside the helper: it keeps the helper basis-agnostic and lets the second-kind file keep its 1 / sin explanation next to the lambda. The comments above each test drop the 1e-14 claim, because that number now lives in the helper. I still need to confirm that the basis objects expose what the fit call needs, that pi is visible in the second-kind file, and that the header's includes stand on their own.

The edge cases stay covered by the same count table: N equal to M, odd M such as 1001 and 7, and the tiny {7, 5}. The behaviour has to be preserved exactly. The same assertions and bounds must apply, including ASSERT for per-index failures with the M, N, j and k messages, and EXPECT for the figure at 1e-14. That way both tests still pin down the transforms against the direct sums as before.